If the configured record path is a symbolic link, the station follows it. It opens whatever the link points to, and when the target is missing it creates that target. It also writes its companion files next to the link. The station should instead refuse to write through a link that stands in the record's place, and it should say plainly why. Read-only listings may keep following links. This matters because the record should always be a file that belongs to the station.

Today `RecordPathProblem` checks the path in order: a Windows-style path on this system, then a folder, then a device or special file, then a parent directory that is missing. It calls `fs::status`, which follows links, so a symlink that points at nothing reports nothing. `OpenFile` then passes the name to `sqlite3_open_v2` unchanged, and SQLite follows the link. It creates the target and writes its WAL beside the record. I want to check `fs::is_symlink` before the status call, and only when `toWrite` is set. The message should name the path and point the user to `[Record] Path`. Checking only up front leaves a gap, because a link could appear between the check and the open. So I also want to add `SQLITE_OPEN_NOFOLLOW` on the write open, which makes SQLite refuse the link itself. Reading stays as it is, because a listing only reads and following a link to an existing record is harmless there.

In the test I create a link `planted.db` pointing at a missing `decoy`, guarded by `#ifndef _WIN32` like the device case, because creating symlinks there is unreliable. `Open` must fail with the new message. The `OpenToRead` assertion has to skip this case, because reading goes through to a missing target and would not give that message. Finally the test should confirm that `decoy` was never created, which shows the link was not followed.